When the database connection drops while an action's COMMIT is running, the client cannot tell whether the data was written. The user should get a clear message that says exactly that, and the connection should end up with no open action. Separately, a failure that has no friendly sentence is currently shown as the server's text with a "SQLSTATE:" line added. It should appear exactly as the server or driver wrote it, without extra decoration.

Right now userMessage builds the detail from e.message() and, if there is a state, adds "\nSQLSTATE: " and the state. It then puts the friendly sentence in front only when one exists. So a failure with no sentence still gets the SQLSTATE suffix, which is noise for messages the server already phrased for people. I'll return e.message() unchanged when friendlySentence is empty and keep the sentence-plus-detail layout for the rest. The header comment needs to say this. The friendlySentences test then has to branch: an empty sentence means the shown text equals e.message(), and otherwise it keeps the old startsWith and contains checks.

For a lost commit, I want the tests to state the contract: an error with SQLSTATE 08007 whose friendly sentence starts with "Связь с базой данных потеряна во время сохранения: неизвестно, записаны ли данные.". After it, actionDepth is 0, and a fresh query shows the row was not kept. The test needs a dependable way to lose the session during COMMIT. I'll use a deferred constraint trigger that calls pg_terminate_backend on its own backend, so COMMIT itself is what fails. It needs no reconnect for the count check; the test queries c again afterwards. The commit path and the sentence table probably still need work so that a connection loss inside commit is reported as 08007 rather than as a plain connection failure. The action depth also has to be reset even though the rollback cannot reach the server.